The argument list of the `.arg()` call in `ExamplesDialog::showExample` is split at points that don't match the project's formatter style, unlike the rest of the code. It should be rewrapped so the file passes a clang-format check and the source reads consistently. Behaviour must not change.

In `showExample`, the HTML string with four placeholders gets its arguments from one `.arg()` call. Right now the first physical line holds both the escaped title and the escaped "shows" text. That line runs past the width the formatter allows, and the second line carries the "Try this:" label and the hint. Other files are being rewrapped in the same pass: long `tr` calls get broken, short function bodies get folded onto one line, and an include is put back in alphabetical order. So the cause is probably a formatting sweep against the project's clang-format configuration, not a logic fault.

I'll rewrap the call so that the title is the only argument on the `.arg(` line. The "shows" text and `tr("Try this:")` share the next line, and the hint goes last. I won't reorder the arguments or change any text. The order of %1 to %4 and each `toHtmlEscaped` call must stay exactly as they are, so the dialog renders the same. No test is needed beyond the format check, plus the existing tests that the example description still reads title, shows, "Try this:", hint.